The debug code reads its assertion mode ("R3AZ") by opening the Direct3D registry key under HKEY_LOCAL_MACHINE itself, while the CPU code reads the same key through its own helper, and the two spell the key path differently. There should be one reader of that key for the whole library, so the path and the type check live in a single place. The rule that only a 4-byte REG_DWORD counts must stay.

Right now ReadAssertionMode opens HKEY_LOCAL_MACHINE with its own "SOFTWARE\\Dazuvidar\\Direct3D" constant. It queries "R3AZ", closes the key, and returns kModeContinue unless the query succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). The cpu code already has ReadDirect3DRegistryValue, which checks the type but keeps its constant as "Software\\...". I want debug.cpp to call that helper and drop its private key constant. The obvious problem is that the helper reports only success and type, not the byte count, and the assertion check rejects any size other than four bytes. So I'm adding an optional DWORD* bytesRead, defaulting to nullptr so existing callers don't change. It is written only when the query succeeds.

I'm also bringing the cpu constant and the header comment to the uppercase "SOFTWARE" spelling. Registry paths ignore case, so this is only about consistency. In debug.cpp I'll initialise size to 0. A failed query then leaves it at 0, and the size test rejects it as well.

Tests should cover four cases:
- a missing key or value gives kModeContinue;
- a value with a non-DWORD type gives kModeContinue;
- a four-byte REG_DWORD is returned as-is;
- a REG_DWORD-typed value of another size still gives kModeContinue.

The existing callers of the helper still need a look to confirm they behave as before.